The mixer that every audio back end plays through talks to libopenmpt directly. It creates modules, sets their options, rewinds them and reads interleaved stereo from them. Its mixing entry point is a plain method that the SDL library calls. We want the mixer to be one source that an audio device pulls samples from, and we want module decoding kept in a single place that both live playback and offline capture can use. Playback behaviour must not change: undithered output, silence at the module's end, and refused or empty files yield handle 0.

Today `VoiceMixer::addModule` returns 0 when the bytes are empty. Otherwise it calls `openmpt_module_create_from_memory2` with silent logging and ignored errors, and returns 0 on failure. It then stores the raw pointer behind a custom `ModuleDeleter` and sets "dither" to 0 and "play.at_end" to "stop". `playModule` seeks to zero seconds, and `render` reads interleaved stereo at `rate`. This spreads libopenmpt details through the mixer. It also probably duplicates whatever the capture path does on its own. That capture path should move to a shared music-rendering helper in place of its own module rendering.

I'll hold each module voice as a `std::unique_ptr<ModuleDecoder>` built by `ModuleDecoder::load(bytes, rate)`, and treat a null result as refusal. Rewind goes through `rewind()`, and rendering goes through `read(out, frames)`, which returns the frames actually produced. The empty-bytes check, the dither and end-of-module settings all have to live inside the decoder now. Otherwise playback and capture drift apart, so that code needs a careful look. One catch is that the rate is now fixed at load time instead of at each read. The header must say that `setRate` comes before any voice is added.

The mixer becomes `final` and derives from the device's `SampleSource`, so `mix` is renamed to `fill` and marked `override`, and the destructor gets `override` too. Callers of `mix` need updating. The SDL tests switch to an `SdlAudioDevice` plus a `MixingAudioLibrary` wrapping it. The tests should pin down that a module stays silent until play and after stop, and that a second load replaces the first. A refused module should still give handle 0, and a rewound module should start again from the top.